Deleting a TNumUpDown, TIntInput or TFloatInput while its inner edit has the focus is broken. Qt moves the focus out of the edit only after the outer control's own part is gone, and the edit's exit handlers then call back into a half-destroyed object. Destruction should leave such callbacks silent; OnExit, for example, must not fire.

TNumUpDown has no destructor of its own. Its inner FNumEdit and FUpDown are child widgets, so Qt destroys them after the TNumUpDown part of the object is already gone. When the edit has the focus, Qt moves the focus away during that teardown. The edit then runs its exit hook and OnExit, and the up-down may run OnChange, OnClick or OnChanging/OnChangingEx. These handlers were wired to the outer control, so they call into members that no longer exist. TCustomInput has the same problem with its edit, its event filter and its spin control. I could try clearing the focus first, but that would change focus state as a side effect. Cutting the callbacks is narrower.

So I am adding ~TNumUpDown, declared override. It calls a new TNumInputEdit::DetachEvents, which nulls every hook and handler on the edit, and it nulls the handlers on FUpDown. TCustomInput gets the same treatment, with null checks and removal of its event filter. A test should cover all three kinds. It should focus the control, check that the focus really sits inside it, delete the control, and expect OnExit never to have fired.